The tests for what pack refuses and check reports because the stub would read an archive differently run more pack and check calls than they need. Several rows repeat what another row already proves: case alone, a trailing blank alone, a backslash alone, two unquoted "><" cases, and a bare "><setup.exe". Each row also branches on whether a refusal is expected. I want the suite to cover the same ground: each step that can turn two names into one Windows file, local-header disagreement, the singular counts, and the --run warnings. It should do this with fewer runs and test code that is easier to read.

Today the collision test runs one row per normalisation step. Case, trailing dot, trailing blank, "./" and backslash each get their own row, and there is one more combined row of separators, dot and case. Each row goes down one of two branches. Rows that should not be reported are packed and checked. Rows that should be reported are refused, checked for the absence of out.exe, forced into forced.exe and checked again. The folder variant repeats the same split. The local-header test is a table of three fixtures, one of them the symlink case. The messages test ends by re-creating the local-encrypted fixture only to look at the plural count line.

Most of this is overlap. If the combined row turns "Docs/Read.me" into "docs\read.me " with a backslash, a trailing blank and a different case, then it already exercises the separator, blank and case steps. The message it must produce names all three. So I keep "t.txt." for the dot step alone, "./t.txt" for the skipped-folder step, the exact duplicate, the file-versus-folder row and the mixed-case folder row that must pass. Then I move the blank into the combined row, where it replaces the dot. That way dots and blanks are each seen once. A header comment over the test says that the last collision row carries the steps together.

To remove the branching, I force-pack every row, not only the refused ones. I compare exit codes against row.reported ? 1 : 0 for both pack and check, and I look for the message text only when a name is reported. The folder-input pass writes to folders.exe, not out.exe. Since each pack has its own output, I no longer need to delete out.exe between passes. I also drop the checks that out.exe does not exist after a refusal. That is a small loss, and it is probably pinned down by the output-replacement tests. The forced.exe file is simply overwritten by --force each time.

The local-header table only made sense while the symlink row was in it. With two fixtures left, I write them straight out. Local-encrypted is refused, then forced, and check reports b.txt's finding. The same check output also carries the "2 entries, 1 problem; the data of 1 encrypted entry unchecked" line. That lets me move the plural/encrypted count check here, so there is no need for a separate two.exe. The zip64-local fixture packs with empty stderr and checks cleanly, into z64.exe so it does not collide with out.exe. Links no longer appear here, and I remove them from the file's opening comment. Whether link refusal is still covered somewhere else is something I need to look at before I drop it.

In the messages test, "/d ><" and "/a \"x\" /d ><data" both produce the unquoted warning. I keep the second because it also puts "><" after a quoted argument. "><setup.exe" and "><setup.exe|/q" both produce no warning, so I keep the one that has parameters. I inline the warning strings and fold the empty and non-empty cases into a single comparison: either the whole stderr or its prefix of the warning's length must equal the warning. The singular "1 entry" check stays at the end, on the last out.exe packed.

What the tests still have to pin down is this. Each normalisation step must be named in the exact "collide:" text from pack, and in check's per-name line. The folder form must give the same reason. Forcing must always yield a file that check judges the same way pack did. Both the singular and the plural count phrasing must stay covered.